The step editor works out on its own whether a furnace is of type 1, whether it runs with argon, and which of the six tracks are active. It does this by inspecting the raw furnace type and the track names, and the same rules likely exist elsewhere, so the views can disagree. The editor should take these facts from the shared channel-table logic. When outputs are present, the active-track state should be checked and brought up to date before it is used, so the display matches the rest of the system.

Right now `editor_ofen` sets `Art_Ist1` by comparing `g_.Ofen_Art[ofen]` with 1. It sets `Mit_Argon` by searching the fourth `Spur_Name` entry for "Argon", or by falling back to `Art_Ist1`. `anordnen` fills `l.spur_aktiv` itself: the four `Spur_Name` slots and the two `Spur_Zusatz` slots each count as active if they contain a non-blank character. These are domain rules about the channel tables, and they sit inside a UI class. Any other caller that needs the same answers has to copy them. The global state already has a `Spur_Aktiv` array, and the UI probably should not recompute it behind its back.

I'll move these answers to `frame/kanal_tabellen.h` with `Ofenart_Ist1(g_, ofen)` and `Ofen_mit_Argon(g_, ofen)`, and read activity from `g_.Spur_Aktiv[n]`. The track name labels keep reading `Spur_Name` and `Spur_Zusatz` directly. I'll call `Spuren_Pruefen(g_, ofen)` only when `grenzen_.Ausgaenge_Da` is set, so without outputs the stored `Spur_Aktiv` is used as-is. That is a change in behaviour I need to confirm is right. The assignment also assumes `Spur_Aktiv[n]` has the same type as `l.spur_aktiv`, with six entries, and that needs checking. The range guards on `ref_.ofen` (1 to `kOefen`) stay in place, and the helpers are called only inside them.

Tests should pin two things. First, argon detection gives the same result as before for a furnace of type 1 and for a fourth track name containing "Argon". Second, `spur_aktiv` reflects blank and non-blank track names once `Spuren_Pruefen` has run with outputs present.